When a package download ends, callers learn only pass or fail. They cannot see the SHA-256 actually computed over the whole file, or how much a resumed partial file holds while a transfer runs. The download program needs both, to report mismatches and show true progress.

Today `PackageFetch::Finish` computes the digest inside the hash check. It calls `hash_->Final` only when no failure has been classified, compares the result with `package_.sha256`, and then drops it. So a caller seeing `kHashMismatch` cannot say what the file actually hashed to. While the transfer runs, only `bytes_received()` is public. It probably counts just this try, so resumed bytes from earlier tries are invisible until `outcome().file_bytes` is filled at the end. I will keep the digest in the outcome and expose `file_bytes_` through an accessor.

I will compute the digest only when `file_bytes_` equals `package_.size`, because a hash of a short file means nothing. This now happens even if a transfer failure was already set. The mismatch rule keeps its meaning. With no prior failure, a missing digest (wrong size or a failed `Final`) or a differing one still gives `kHashMismatch`. Tests should check three things. A whole file carries its digest. A short file carries none and, absent another failure, reports a mismatch. `file_bytes()` includes bytes from earlier tries on resume.